Three engine sources each keep a private copy of the same path helpers: the last name component of a location, and the extension taken from a file-system name. The copies have already started to drift in signature and return type. We want one shared, documented version that every caller uses, with the behaviour unchanged.

Today KZItemAttributes has an anonymous-namespace lastComponent that returns an fs::path and an extensionOfBytes that takes a std::string. KZItemReader has its own extensionOfBytes that takes a std::string_view. KZSearchController has a lastComponent that returns a std::string built from native(). The logic is the same in every copy. The duplication is the only problem, so I am moving one version of each into KZEnginePaths, next to isStrictlyInside. I pick the std::string_view form of extensionOfBytes because std::string converts to it, so every caller keeps working. I pick the path-returning lastComponent, and the controller's call sites take .native() from it. The header gains includes for QString and string_view, and the source gains QByteArray and QFile.

The edge cases have to stay the same. A trailing slash gives the parent's name, and the root gives an empty path. A name with a leading dot alone, a trailing dot, or no dot has no extension. Tests should check "/a/b/", "/", ".hidden", "name." and "a.b.c", which should give "c".